The Tile Editor menu command still does nothing: it sits on the pending list alongside the other unported commands. Users need the tile editor window to actually open from the main window so they can view and edit graphics tiles in the ROM.

Right now the Tarnwick constructor builds the main window's companion forms (search and navigation windows, the colour form) from the app model, but nothing exists for tiles. So "TileEditor1Click" stays listed in kPending. The model side is in progress: TarnwickModel gets a tiles::TileEditor member built from the pad, with host hooks for the caption and a showing flag. I still need the view that presents it.

I will add a tiles::TTileForm owned by Tarnwick as a unique_ptr. It is constructed the same way colForm is, from app.tiles and mainWindow.get() as parent. I will forward-declare it in the header rather than include it there. Following the existing pattern keeps lifetime and parenting consistent. I also need to drop "TileEditor1Click" from kPending. A test should check that the command is no longer pending. It should also check that invoking it shows the form and sets pad.TileEditorShowing.